The image import dialog's first filter lists only *.Jpg, *.jpeg and *.Bmp in fixed letter case. On a case-sensitive file system, ordinary lower-case files like "scan.jpg" or "logo.bmp" don't show up. Users need a filter that reliably finds the common image kinds in lower case.

Today importFilter returns a pipe-separated string with two entries. The first, "图片文件", lists *.Jpg;*.jpeg;*.Bmp. The second, "其他图片文件", lists every other suffix the reader supports that isn't already named. On a file system that tells letter case apart, *.Jpg and *.Bmp miss lower-case files. jpg and bmp are probably also excluded from the second entry, since that entry only takes suffixes not already named. So a plain "scan.jpg" may match neither entry. I want to keep the first two entries unchanged, because they follow the existing dialog and tests check them. Rewriting their case would change that established first filter. So I'll append a third entry, "所有图片", listing *.png;*.jpg;*.jpeg;*.bmp in lower case.

The caller splits the string into dialog filters, and the test currently asserts exactly two. It needs to expect three. It should pin the new third entry's exact text, "所有图片 (*.png *.jpg *.jpeg *.bmp)". It should also keep checking that the first entry is unchanged and that the second still starts with "其他图片文件 (*.png ".